The picture reader can only open a file by path. The export already holds its copy open for writing and needs to read that copy's EXIF sections and date texts through the same descriptor. It must read from the start without moving the caller's file offset, and it must not close the descriptor.

Today PictureFile owns its descriptor. The path constructor opens it, ReadFromFile uses plain read(), and Close() calls close() and resets the descriptor. If I hand it a descriptor the caller owns, reading starts wherever the caller's offset sits, moves that offset, and closes the file on destruction. Reopening by path is not an option either, because the export needs to read exactly the copy it is writing. So I'll add a constructor taking a small wrapper struct. An explicit struct keeps a bare int from converting silently. The object marks itself as borrowing, reads at its own readOffset with pread on POSIX, and never closes. Close() still clears descriptor and the buffer either way.

On Windows there is no pread, so I seek with _lseeki64 before each _read. That does move the shared offset, so the no-move promise holds on POSIX only, and the header comment should say so. The test should set the offset to 5 and then parse the EXIF date. Afterwards it should check that lseek still reports 5 and that close() succeeds, which proves the descriptor is still open.